A checkable coloured button in the test window pops back out as soon as the mouse is released, so a checked option looks the same as an unchecked one. Checked buttons should stay visibly pressed in, like graphical option buttons. Other hand-drawn button faces also need the same dotted focus frame.

Right now PulsanteColorato::paintEvent draws its face with qDrawWinButton using isDown() alone, and shifts the caption by one pixel only when isDown() is true. A checkable button therefore looks raised whenever the mouse is up, even while checked. The fix is to treat the button as pressed when it is either down or checked, and to use that one flag for both the sunken frame and the caption offset, so the face and the text stay in step. I'll also update the header comment to say that a checkable button stays pressed while checked.

The focus rectangle is built inline from QStyleOptionFocusRect with a 3-pixel inset and the fill colour as background. Other hand-painted faces, probably the option-like widgets the frame's step pages draw, need the same frame. So I'll move that code into a free function, DisegnaFocus, that takes the margin and background colour, and declare it in this header with a forward declaration of QPainter. A test should check that a checked, released button paints sunken with its caption offset, and that an unchecked one paints raised.